Today the host transfer planner can take a request whose end falls past the 32-bit address space, and it may start building chunks before refusing it. Such a request should be turned down with the host packet error before any chunk is built, however large it is. Separately, rendering a HostPacketSize value that names no enumerator should give a readable numeric form instead of stopping the program.

plan_host_transfer takes a host address, a second address, a length, a packet limit and a builder callback. It already refuses some packet limits with kHostPacket. It probably does not check up front whether address plus length overflows 32 bits, so an overflowing range either wraps around or fails only after chunks have gone to the builder. I want that bound checked against both addresses first, so a refusal leaves the builder untouched. In the test I clear the recording calls and try two cases. In the first, 0xFFFF0000 with length 0x10000 ends exactly at 2^32, one past the last address, so ending on the boundary must also be refused. In the second, the second address 0xFFFFF000 with length 0xFFFFF000 overflows on that side. Both must return kHostPacket and leave calls empty. Doing the check inside the loop would still build partial chunks, which is what I want to avoid.

The to_string for HostPacketSize probably aborts or hits an unreachable path on a value outside the enumerators. Other enums in the exchange code move to a "TypeName(n)" fallback. I follow the same form, so static_cast<HostPacketSize>(7) gives "HostPacketSize(7)". The existing Short and Long renderings and the streamed forms stay as they are.